The ADRG and ADRI area-import code carry the same logic twice, copied almost line for line. Both repeat the failure clean-up, the centre and zone check on a request, the preferred zone and wrap sign of the area loop, the clipping of each piece, the corner mask, and the clean-up after a successful loop. The ADRG side also has its own first-input prompt and raster save. A fix made in one copy is easily missed in the other. I want one shared version of these steps that both importers use, with messages, return values and clean-up order unchanged.

Today adrg_import.cpp's import_failed shows the message, makes startup_dir current, frees the CDROM, calls adrg_release_headers and resets the request with arc_reset_request(rq, false). The ADRI counterpart does the same thing but calls adri_release_headers and resets with true. The area loops match too. Each works out centre_zone from rq->center_y and zeroes it once 1.0 / rq->zoom is 16 or more. Each sets wrap to -1 when west is below -180, 1 when east is above 180, and 0 otherwise. Each clips a piece as the max of the three wests and souths and the min of the three easts and norths, then builds the corner mask from exact equality with the request's edges. Both end by changing to set->home_spec.dir, ending the status display, clearing rq->first_file, freeing the CDROM and releasing the headers.

The two loops really do differ. ADRG uses `adjust` and a separate extraction call, while ADRI uses switch_state and adri_extract_area. So I won't try to merge whole loops. I'll pull out only the fragments that are identical and put them in the shared ARC header as inline functions. The two set types have no common base, but both expose home_spec.dir and both have a release function taking a pointer to the set. That makes a template on Set that takes the release function as a plain pointer the smallest fit, and no class hierarchy is needed. The keep_image_output flag stays a parameter so ADRG still passes false and ADRI true. For this to compile, the header needs algorithm, cstdio, geodesy and the ADRG import header.

The details have to carry over exactly. In the zone helper, *zone is set to 0 before arc_zone, and it answers true only when arc_zone returns 1 and the zone is at least 1. Otherwise it issues the same "Center latitude %g lies outside -90 to 90" error. A centre-point request (EXTRACT_CPZIE) keeps its own centre. The area-start helper zeroes centre_zone before calling arc_zone, so a failed lookup still leaves 0. The corner comparisons stay exact double equality, because pieces come straight from max and min of the same values.

For ADRG's first input, the old code called iNextInput with the "Choose transh01.thf file" prompt and "transh01.thf"/"thf". On cancel it failed with "ADRG Import Cancelled". It then entered the input directory and recorded the spec in rq->first_file and set->thf.thf_spec. The new call site will fail with a null message, so the helper must itself report the cancel text it is given. Otherwise a cancelled import would fail silently. I need to check whether ADRI's first input can use the same helper or needs its own file name. The save helper has to write "image.adr" and "adr" into base_name and extension with bounded snprintf, then call adrg_save_raster. It answers false unless the save returns 1, so the "Failed to save image." path still fires.

Nothing outside these two mains should change. Still, I should look for any other ARC importer that carries the same copies and could use the helpers too. The prompt array still in the ADRG area loop is needed for later inputs, so it stays.

Tests should pin down the following:
- the corner mask: all four corners for a piece equal to the request, and only the matching corners for clipped pieces
- the wrap sign for requests past -180, past 180, and inside the range
- centre_zone forced to 0 at a zoom of 1/16
- the zone check rejecting an out-of-range centre with the error
- the centre left untouched for a centre-point request
- the failure path resetting with the right keep flag for each product